The RGBA gain stage has no OpenCL path. When a host renders on OpenCL, it logs that the back-end is not built and refuses the frame as unsupported. OpenCL renders should run this stage on the device, the same way the other film-render stages are being given device paths.

Today ProcessRGBAGain::processImagesOpenCL only prints "ProcessRGBAGain: OpenCL back-end not built" and throws kOfxStatErrUnsupported. Any OpenCL render that reaches this stage therefore fails. The render setup is gaining a real OpenCL branch that allocates planar device buffers on the host's queue, and the other stages are getting device launchers. So this stage needs one too, or the whole chain still fails at the gain step.

I'll call a launcher from the shared OpenCL launcher header and pass it what the stage already holds: _pOpenCLCmdQ, the destination width and height cast to int, m_Mix, m_Gains.data(), m_EncodeTable, m_Source and m_Destination. I'll route the result through throwIfOpenClFailed, tagged "ProcessRGBAGain", so failures are reported the same way as in the other stages. I won't repeat a bounds or equal-geometry check here. The render setup already refuses mismatched bounds and oversized planes before any work starts, but I still need to confirm that planeFits keeps W and H inside the int range.

A test should check that an OpenCL render produces the same output as the CPU path for several gains and mix values. It should also check that a failing kernel launch raises an error instead of silently leaving the destination untouched.